The compare window watches the open image for changes made by other programs, but not the clean image it compares against. If another program edits the clean image, the difference marks and the status line stay stale until something else forces a re-read. The clean image should be watched the same way. The window should refresh its marks and counts on its own. The status line should name the slots that changed.

Today the editor reacts to outside changes in the open image through OnImageChanged and OnReload. ListAgain only re-lists the store shown, and it does not read the clean image again. As a result the comparison marks and the "Compared with" count keep describing a file as it no longer is. I plan to give StoreEditor an OnCleanImageChanged entry point that the window's file watcher calls. ListAgain will take a clean_changed flag, so File, Reload and the watcher share one path that re-reads both files. I prefer this to a separate comparison routine, which would duplicate the listing and the news wording. Exports must come from the last read of the clean image, not the file on disk, so a patch matches what the status counts. Several edge cases need handling. A change outside the stores should say that no store slot changed. A repeated notice with nothing new should say nothing. A clean image that has been deleted should end the comparison and stop the watch.

In the window test I open a comparison and poke one byte of the clean file at kBeginnerSlot2Offset with an fstream, turning Lovewater into Sirloin. I then qWaitFor the status to begin with the exact news text, including "no slot differs", and check that every mark in column 2 is empty.